The XML topology writer and reader currently let some broken records through without saying so. A face whose surface kind has no element of its own (35, 39, 46 or 47) is written with an empty "Shape" and comes back as kind 0, so the surface is lost. The reader also accepts curves that the record copy refuses, such as a spline whose parameters do not increase or a B-spline of degree 0.

Both writer and reader should refuse such items with a message that names the item, including a datum's name, and where the fault is. Documents from earlier writers that hold an empty "Shape" must still read as kind 0.

Today `IntfXmlFace` handles a face of a surface kind that has no element by writing `<Shape></Shape>`. The reader takes that as a face of kind 0 with a zeroed shape. The round trip looks clean, but the kind and the shape are gone, and nothing reports it. The only refusal in this area is for datums, and its text ("datum 9: its type 7 has no element") gives the ID but not the name. On the read side, `MalformedContentIsRefused` only checks that some message came back. It has no case for curves that the record copy would turn down, so a document can hold a spline with non-increasing parameters, or a B-spline of degree 0, and still be read.

The cause is that the writer, the reader and the record copy each decide for themselves what counts as valid, and they disagree. I want one set of per-item checks that all of them use: for faces, quilts, edges and datums, and for the extension's names. Each check returns the first fault, named by its place ("edge 1, its XYZ curve: …", "datum 2 \"d\", its curve: …", "face 35: its surface kind …"). The writer then refuses with `INTFXML_ERR_RECORD` and the reader with `INTFXML_ERR_MALFORMED`, and the wording is the same in both.

I also considered writing a placeholder element for the kinds that have no element, or clamping bad curves as they are read. A placeholder would need a new element that earlier readers cannot parse. Clamping would hide the same loss the empty "Shape" hides now. Refusing costs less and is honest. Kind 0, meaning no surface, keeps its empty "Shape", and the reader still accepts an empty "Shape" as kind 0, because earlier writers wrote the unsupported kinds that way.

There are edge cases to watch. A datum with an empty name should still show its quotes (`datum 9 "": its type 7 is none of …`) so the format stays regular. The datum type message changes from "has no element" to "is none of". The message for a bad parameter gives both its index and its value ("parameter 1 (0)"), so the reader can find it. A B-spline of degree 7 stays accepted, since the object interface takes it; only degrees below 1 are refused. NaN values that a record may legitimately carry must still round-trip. For that, the comparison helpers should treat a NaN as equal to a NaN of the same sign, and the accuracy field should be compared through the same helper.

Other places have to change in step. The surface writer test has to expect kind 35 to be refused, with the message `"Shape": a surface of kind 35`. The KPI datum test has to expect the name in its message. The record-route curve cases gain entries for the copy's refusals. The shared comparison helpers need a case for kind 0 in `expectSameShape`. The callers of the existing whole-data fault function still need a look, to make sure they now see the wider set of faults.

The tests should pin all of this down. In the face test, each of the four kinds must be refused, with a message that names the face and its surface kind. Setting the kind to 0 must then write `<Shape></Shape>`, and the result must read back between the faces around it. In the malformed cases I add an optional expected phrase. Its default is empty, which any message contains, so the existing cases stay as they are. The two new cases require the exact edge-spline and datum-B-spline texts, which shows that the reader names the item the same way the writer does.